If a window procedure throws while its message is being dispatched by Qt's own event loop, and not from inside a ProcessMessages call, the exception has nowhere to go. Nothing is waiting to rethrow it. The error should be shown to the user the way the application shows other errors: one error box with the usual formatted text, the application title as caption, and OK plus error icon. Messages still queued after the failing one should then be handled normally.

As I understand it, an exception thrown by a procedure during dispatch is caught and kept so that the pump which started the dispatch can rethrow it. The existing ThrowOn2 tests probably cover that case. The main message loop, however, is Qt's loop, and it calls the procedures with no ProcessMessages frame below them. The stored exception is then never rethrown. At worst it would cross the native callback boundary, which cannot be allowed.

The dispatch path needs to know whether any pump is active beneath it. If one is, the current rethrow behaviour stays. If none is, the exception goes straight to the error box reporting, with ErrorBoxText applied to the message, the title taken from the application, and MB_OK | MB_ICONERROR. I don't want to report every procedure exception in a box, because that would break the contract that ProcessMessages callers receive the exception themselves. Letting the exception propagate out of the procedure is not an option either. Nested pumps mean the check should probably be a depth count rather than a flag. Each exception must produce exactly one box, and dispatching has to continue after it.

The test needs a fake desktop that records message boxes instead of displaying them, and a helper that turns only Qt's loop, via processEvents with a timeout, until a condition holds. The test posts message 2, which throws, then message 3. It drives only Qt's loop until both are seen. Then it checks for exactly one box with text "boom.", caption "test_platform", and the expected type.